The chart's context menu can make the frequency axis logarithmic but not the level axis. Noise spectra in nV/√Hz are usually read log-log, so operators cannot get that view today. Add a checkable "Logarithmic Level Axis" item to the menu after the existing five. It should switch the left axis, be remembered across runs like the frequency choice, and leave untouched settings files alone until it is used.

Today ChartMenu has five actions. The only checkable one is LogFrequencyAxis, and it has a matching pair: ApplyStoredLogAxis sets it at start-up from the LOGX key, and the logAxisUsed_ flag lets FormDestroy write LOGX only once the operator has touched it, so other files keep their fourteen keys. I'll mirror that for the level axis. That means a LogLevelAxis action, ApplyStoredLogLevelAxis, LogLevelAxisUsed with its own flag, and a LogLevelAxisClick slot that sets the flag, calls Chart1->SetLogLevelAxis and renders. A single generic axis handler isn't worth it for two items, and separate flags keep LOGX and LOGY independent. I append the item after "Noise Report..." so the existing positions don't move.

Elsewhere, ChartView needs SetLogLevelAxis and a log left axis. Levels at or below zero can't go on a log scale, so they have to be left out while it's on. FormCreate reads LOGY and FormDestroy writes it only when it was used. The menu test should expect six items with the new one checkable. For both axes, it should check that a fresh file gains no LOG key, and that click/start combinations yield the right axis type, title "Frequency(kHz)" or "nV/√Hz", and saved LOGX or LOGY =1 or =0.